Loading or saving settings, and loading or saving the combo-box history, each perform a sequence of separate INI reads or writes. A second running instance can interleave with that sequence. This leaves the settings file half-updated or read in an inconsistent state. Each load or save should act as one uninterrupted unit against the file.

Today LoadSettings runs LoadSetupValues, LoadColumnLayout and PlaceMainWindow one after another. SaveSettings runs SaveSetupValues, SaveColumnLayout and SaveWindowPlacement the same way. Each of these probably touches the INI file through its own calls. Nothing ties the sequence together, so another instance saving at the same moment can slip writes in between and leave column layout and setup values out of step. LoadHistory and SaveHistory walk numbered keys in a loop and have the same exposure. I want a scoped, RAII-style lock over the whole settings file, held for the entire function body in LoadSettings, SaveSettings, LoadHistory and SaveHistory. A per-call lock inside the INI helpers would not keep the multi-key sequences whole.

The lock must allow nesting. If the settings paths call into the history functions, or the history functions are called while a settings lock is held, a non-recursive lock would deadlock. I still need to check what the lock is built on; a named mutex would satisfy this, since it is recursive within a thread. It also has to release on every early return, which a scoped object handles. A test should run two savers at once and check that the file ends up matching one of the two complete sets of values, never a mix. A second test should nest a history save inside a settings save and check it does not hang.